The welcome/settings window is resizable and can be maximised, even though its content already scrolls inside one fixed size, so resizing only leaves empty space or crops it. It should keep a title bar, close and minimise buttons, but have one size that cannot be resized or maximised.

Today showWelcome calls resize() on the window using ShellRules::welcomeWidth and ShellRules::welcomeHeight(available). It then centres the window on the primary screen's available geometry. resize() only sets a starting size, and the window keeps the default decorations, so the user can drag its edges or maximise it. The content sits in WelcomeView::scrollArea, which already handles overflow at the chosen size, so any other size just looks wrong.

I'm switching to setFixedSize with the same width and height, so the minimum and maximum sizes match. I'm also setting explicit window flags: Qt::Window plus CustomizeWindowHint, with title, system menu, close and minimise hints and no maximise hint. I'm not relying on size constraints alone to hide maximise, because some window managers still offer it. The flags have to be set before the move, since setWindowFlags can re-create the native window, and the centring still uses rect() after the fixed size is in place.

The test that reopens the window from the tray should check three things: the title is "Crel", exactly the close and minimise hints are set among the three button hints, and minimumSize equals maximumSize.